The plot cursors are described in two places that have to agree. The painter decides which pixels each cursor uses: the marker, the vertical line and its arrow head, and the active cursor's level arrow at the left edge. The plot widget separately decides which rectangles to repaint when a cursor moves. If one changes without the other, a moved cursor leaves stale pixels behind, or the repaint misses part of it. I want the cursors drawn exactly as they are now, with one shared description of their shape. The repeated colour literals should also get names.

Today `PaintCursors` has its own `cursorPoint` lambda. It range-checks the chart and the sample index and maps the sample to a pixel through `ValueToPixel`. It then draws the active cursor, if that chart is shown: a ring, the brush-coloured centre pixel, a solid vertical line from 0 to the plot height, an arrow head from (x±4, h−8) to (x, h−1), and a short level line with an arrow at the left edge. All of that is XOR-drawn with 0xFFFFFF. The reference cursor gets a square, a brush-filled 3×3 centre, and a dotted vertical line with the same arrow head, all in 0xFFFF00. `PlotWidget::CursorRegion` repeats the same range checks and the same "active only if shown" rule. It turns them into hand-derived rectangles: an 11-pixel strip, an 11×11 box round the marker, and a 14×11 box for the left arrow. Nothing ties those numbers to the pixels the painter actually emits.

That duplication is the real problem, so I am moving the cursor shape into one `CursorGeometry` type. `CursorGeometry::OnPlot(charts, view)` yields the cursors that are actually on the plot, each with its `Type`. Each cursor also carries its marker pixels, its marker fill, its line segments with the vertical line first and the arrow head after it, its level segments, and the repaint rectangles. The renderer only draws what it is given. The widget only unions `RepaintRects`. I considered keeping the lambda and exporting just the rectangle numbers. That would still leave two independent derivations of one shape. The sizes the marker functions in the pixel-line code use (`kCursorRingRadius`, `kCursorSquareHalf`, `kCursorSquareFillHalf`) should come from the same header, so the ring and the square are sized from one place too.

Line style stays a drawing decision, not a geometry one. The active cursor's vertical line is solid and the reference cursor's is dotted, while both arrow heads are solid. I will add a small `AppendSegments` helper. `PaintCursors` passes it the first segment with the cursor's style and the rest as solid, using `std::span::first(1)` and `subspan(1)`. This assumes every cursor has at least its vertical segment, and `LineSegments` must guarantee that. Level segments are drawn solid; the reference cursor presumably has none, so it gets no left arrow, as now.

Several existing behaviours must carry over into `OnPlot`. The active cursor needs a valid active index and a shown chart. The reference cursor is checked only for a valid chart and sample index, not for `Shown`. The sample index must be bounded by both `SampleCount` and `Samples.size()`. Draw order within a cursor matters for XOR. Today the active cursor draws ring, centre, then lines, and the reference cursor draws square, fill, then lines. Keeping marker, fill, then lines for both gives the same XOR result for each cursor. The brush is still the colour of the last chart in paint order, or black when there is none.

While I am in this file, the bare colours get names. These are the empty-plot frame blue, the 240-grey page fill in `RenderPage`, and the two XOR cursor colours. The values stay the same.

For tests, I want a rendered image with active and reference cursors to come out pixel-identical to the current output. That should hold near the plot edges and with the reference chart hidden. I also want to check that every pixel a cursor touches lies inside the union of its `RepaintRects`, clipped to the widget rect, so the region and the drawing can't drift apart again. It is also worth checking that an out-of-range cursor index produces no geometry and no crash.